The "Tap to Start" prompt at the end of the intro sits at a fixed spot on the reference screen. On other window shapes it can drift off the stage's ground, for example over the spiked pit. It should stay on the stage's ground, between the left wall and the pit, whatever the window's shape or camera.

Today spawnMenu places the label once, using Defaults::screenPosFromIpadCoords(512, 50). That is a screen-relative point on an iPad-shaped reference, so on other aspect ratios the stage is laid out differently and the prompt drifts relative to the ground, the wall and the pit. I want the prompt anchored to the stage itself. So I will give IntroEnder a stage position in world points, kPromptStagePos at (350, 50). It needs the chipmunk header for cpVect.

A new placeLabel method will convert that point through the world's beforeZentLayer into scene space, then into the label's parent space. I will call it from spawnMenu after the label is added, because it needs a parent, and again on every tick, since the camera can move. The label can sit on the intro's scene before the world's layer is attached. So when there is no world or no stage parent, I fall back to the old reference-screen point.

A test should check the label's scene position against the stage's converted point for some non-iPad window shape.